The song-mode controller filtering during MIDI polling and the re-timing of the clock after a tempo change can only be exercised through a full tick today. I want both behaviours reachable on their own, so tests can check that knobs follow automation during non-recording song playback and that the draw budget tracks the new step length. This holds regardless of everything else a tick does.

Right now `pollMidiInput` and `retimeAfterTempoChange` sit inside the anonymous namespace of the tick source, so only `ProcessTick` and its neighbours can call them. `pollMidiInput` turns on the status filter for controllers on the control channel (0xB0 plus `controlChannel`), runs `ClockedMIDIMessage`, and then turns the filter off again only when song recording is on or song mode is off. `retimeAfterTempoChange` clears `tempoChanged` and sets `drawBudget` to half the step length. Both are small and have conditions worth pinning down, but a test can reach them only by driving whole ticks.

The simplest fix is to close the anonymous namespace just before these two functions. That gives them external linkage and keeps their bodies unchanged. `advanceSong`, `showStepLamps` and `showComingBar` stay internal. I'll declare both in the header next to `ProcessTick`, with comments that describe their behaviour. Duplicating the logic in a test helper would drift from the real code, so I won't do that. Tests should cover three cases: during song playback without recording, controllers stay filtered after the poll; with recording or outside song mode, the filter is lifted; and after a tempo change, `tempoChanged` is false and `drawBudget` is half the new step length.